Today every SP_receive quietly drains whatever the socket holds into a per-session buffer. A mailbox can therefore have messages waiting while its descriptor is not readable, and callers that use select or poll must remember to check SP_poll first. Worse, reading happens only while the application is inside SP_receive. If its thread stalls, the daemon's queue for the session fills, and a real daemon drops a session with 1000 messages waiting. I want plain SP_receive to read exactly one message at a time, so descriptor readiness is honest again. Programs that cannot afford stalls should be able to opt in with SP_read_ahead, which keeps reading in the background, and wait on SP_ready_fd.

Right now SpSession carries the whole read-ahead ring inline: ring, cap, head, count and an eof flag. The ring is allocated on the first receive with the bound sp_readahead_bytes, which defaults to SP_READAHEAD_BYTES, 32 MiB. Each receive fills it without waiting, as long as there is room, and hands messages out in order. Tests and the fuzzer shrink the bound so messages larger than the buffer stream through it. The design puts bytes in user space that select cannot see, and it only moves data when the application calls in. So it fixes neither the readiness problem nor the stalled-thread problem.

I could keep the ring and just drain more eagerly, but that still depends on the application's thread showing up. The real need is a reader that runs while the application is busy. So the default path goes back to reading exactly one message's bytes from the socket, and read-ahead becomes opt-in. SP_read_ahead(mbox, 1) starts a library-owned reader thread. Its state (buffer, thread, ready descriptor) goes behind an opaque SpReadAhead pointer defined in receive.cpp, and ra stays null until read-ahead starts.

With a second thread I have to say exactly what it touches. The reader sees only fd and *ra, and every other field belongs to the application's thread except broken. That one becomes a std::atomic<bool> so it can be read and written across threads without a race. I also add a shut flag: when ILLEGAL_MESSAGE shuts the socket, the next receive has to report the loss, and that needs remembering. The reader thread blocks every signal, so signals still interrupt the application's own waits.

The buffer now has to hold whole messages, because the reader tracks where messages end. I add SP_LARGEST_MESSAGE, 1 MiB, which comfortably covers a data message or a large membership message. The buffer is never smaller than that, so sp_readahead_bytes becomes "at least SP_LARGEST_MESSAGE". A header announcing more than 1 MiB, or with negative counts, is treated as a corrupt stream. Every whole message before it is delivered, then ILLEGAL_MESSAGE, then CONNECTION_CLOSED. Without read-ahead there is no such cap, because messages stream straight through SP_receive. The fuzzer stops tuning the buffer size and instead uses a bit to choose whether to call SP_read_ahead.

There are edge cases around stopping. SP_read_ahead(mbox, 0) ends the thread, and nothing more is read from the socket. Already-buffered messages still come out in order, then CONNECTION_CLOSED at once. On a session that never read ahead it does nothing, repeating a value does nothing, and 1 after 0 reads on. Teardown must never leak a thread or descriptors. So I add sp_read_ahead_free, which stops and joins the reader, frees the state and leaves ra null. sp_session_remove calls it before closing the socket, so SP_disconnect and SP_kill clean up too.

Tests should pin down several things. The bytes sent must be the same with and without read-ahead while the reader reads concurrently. Messages must keep their order when the buffer fills and wraps. After disconnect, the thread count under /proc/self/task and the descriptor count under /proc/self/fd must return to where they started. The readiness of the mailbox and of the ready descriptor must match what is actually buffered. Socket byte counts should show that the reader stops when the buffer is full. A writer thread that is shut down on early exit keeps these tests from hanging.